The virtual HID backend keeps a count of open handles that the handle objects change and the backend reads. This count is a plain int that nothing synchronizes. When handles are opened or closed from different threads, the count can race and report the wrong number. It needs to stay correct under concurrent use.

Each VirtualHandle holds a shared_ptr<int> that it shares with the backend. The constructor does ++ on the shared int, and the destructor probably does the matching --. The backend owns this pointer as openHandles_, made with make_shared<int>(0), and probably reads it to see whether handles are still open. Handles can be created and destroyed on threads other than the one reading the count. A read-modify-write on a plain int there is a data race and can lose updates. I could guard the count with a mutex, but that means sharing the mutex along with the pointer. Making the pointee a std::atomic<int> keeps the same shared_ptr layout and the same ++ and -- syntax, so the handle code barely changes.

The member in the backend header has to change type to match. That header also needs <atomic>, and so probably does this file, unless it already comes in through that header. Any code that reads *openHandles_ still compiles, because the atomic converts implicitly to int. Those readers need a look anyway. A test should open and close many handles from several threads at once, then check that the count comes back to zero.